World repeats the same guarded check for emptying an entity's slot in the entity table in three places: the mesh teardown in Release, the environment teardown in ReleaseMapEntities, and DestroyEntity. Release also has its own hand-written loop to free environments. The copies can drift apart, so a later fix to one might miss the others. I want that logic kept in one place, and teardown and destruction must behave exactly as they do now.

Right now Release, ReleaseMapEntities and DestroyEntity each test `e->index > 0 && e->index < entities.Count() && entities[e->index] == e` and then null the slot. The three copies match today, but the guard is easy to get subtly wrong. It skips index 0, stays within bounds, and never clears a slot that has since been reused by another entity. I'll add one private member next to AppendToTable and SlotOf, declared in the header with a short comment, and call it from all three sites. I'll keep each caller's order: Release and ReleaseMapEntities call RemoveEntity first and then clear the slot, while DestroyEntity clears the slot first. I considered folding the clearing into RemoveEntity. I'd rather not, because RemoveEntity may have other callers where the table slot should stay, and that still needs a look.

In Release, the loop that deletes each environment and then calls environments.Reset(0) looks like what DeleteAll already does for portals, zones and the other lists. I'll switch it over, but first I need to confirm that DeleteAll deletes every element and resets the count the same way. Entries that ReleaseMapEntities already nulled should stay harmless there, since deleting a null pointer does nothing. Tests should check four things: destroying an entity empties its own slot, a slot now held by a different entity is left alone, index 0 is never touched, and ReleaseMapEntities followed by Release frees each environment exactly once.